In the app list, rows are built lazily as the page scrolls. A keyboard user who tabs through the list gets stuck: focus stops at the last row that existed at startup and never moves on to rows created later. Tab should walk through every row's checkbox in display order, so the whole list can be reached without a mouse.

Only the first batch of entry widgets is created when the list opens. The rest come into existence as the page scrolls. Qt's tab chain follows widget creation order, adjusted by setTabOrder. A row built later probably ends up appended after whatever widget followed the list at creation time, or otherwise out of sequence. So pressing Tab on the last initial checkbox jumps out of the list and never reaches the newer rows. The fix I plan is that each row, as it is built, explicitly joins the end of the tab chain, placed after the previous row's checkbox. I'll need to check whether the reorder path, which moves waiting rows, must re-link the chain as well. Focus moving onto a checkbox should already scroll the area so the next rows get built. That is the mechanism the walk depends on.

The test should start focus on the first row's checkbox and press Tab repeatedly, up to twice ENTRIES. Each time it records which row's checkbox holds focus, using the row's action text. It then asserts that all ENTRIES rows are reached, in display order "App 1", "App 2", and so on. The window has to be active for key events to reach focus, so I activate it and wait for that first.